Folders that end up stuck in send-only mode are only put back to send-and-receive when something explicitly asks for that repair. After a restart they stay one-way until then, so local changes go out but remote changes never come in. Startup should do this repair itself, as part of the normal bootstrap, right after the engine is confirmed up. The tests should state that order plainly. They should also state the "Syncthing missing" behaviour as one row of the per-cycle order table rather than a separate loop inside the watchdog test.

Today `bootstrap` reads devices and folders, retries any folder whose `addFolder` failed earlier, and reads pending devices. It then runs the engine-up sequence (`kEngineUp`) and the baseline steps (`kBaselines`). Returning send-only folders to two-way is a separate operation, `healStuckSendonly`, with its own test. In that test two folders are added, the first is flipped to `FolderSyncMode::SendOnly`, and exactly one `setFolderType(<id>, sendreceive)` call for it is expected. Nothing ties that repair to startup, so a folder left send-only by an interrupted run stays that way until someone calls it.

I want the heal to be a bootstrap step. It needs the engine reachable and the folder list current, so the natural spot is inside the engine-up sequence, after its first three steps. I would rather express this in the existing ordered-trace table, `BootstrapRunsItsStepsInOrder`, than keep a standalone test. The table already pins where every step falls relative to the others, and a step placed after the wrong engine-up call should fail there. Once the bootstrap row covers it, the separate `HealStuckSendonlyReturnsSendOnlyFoldersToTwoWay` test is redundant. Whether `healStuckSendonly` still needs to be reachable from outside bootstrap is something I still need to check.

The "one sync" row becomes "one sync, one folder left send-only". It creates two folders, "sendonly" and "new". Only the second gets the injected `addFolder` backend failure, so bootstrap still has one retry to do. It also now has one healthy folder that I flip to `SendOnly` before taking the trace. The expected trace keeps devices, folders, addFolder, folders, pendingDevices as before. Then come `kEngineUp.mid(0, 3)`, a single `setFolderType`, `kEngineUp.mid(3)`, and the baselines. That pins the position and also pins that the heal touches one folder only. The folder that failed to add, and any folder already two-way, must not produce a call. The "no sync" row keeps no `setFolderType` in its trace. The "Syncthing missing" row keeps only `kBaselines`, so the heal must not run when the engine never came up.

In the same file, the watchdog test ends with a block for a missing Syncthing binary. It injects `binaryNotFound` on `start`, marks the engine not running, bootstraps, starts polling, wakes twenty times, and expects `start` to have been called exactly once. That is really a statement about what one cycle does when the binary is absent, so I move it into `OneCycleRunsItsStepsInOrder` as a row.

The row struct gains a `missing` flag that defaults to false, so the existing rows need no edits. When it is set, the rig injects `binaryNotFound("syncthing")` on `start` before bootstrap. The new row has the engine down and expects the `start` prefix followed directly by `pause(2000)`. Compared with the "engine down" row, the difference is exactly that `restartEngine` and the second `start` are absent. The cycle must not try to restart a binary that isn't there, and it must still pause before the next round. The watchdog test then keeps only the backoff sequence check.

The tests should pin three things. The heal runs within bootstrap at that specific point in the engine-up sequence. It issues one call per send-only folder and none otherwise. A cycle with a missing binary skips the restart and just pauses. The production bootstrap has to gain the heal step at that point for the new row to pass.